While a long operation runs and yields to repaint, everything the player does is held back and replayed once the operation ends. A key tapped during that time then fires afterwards as if it had just been pressed, so the player moves or acts unexpectedly. A key pressed mid-operation should count only if it is still held when the keys are next read.

Today the application's event pump excludes user input events during a yield, so keys stay queued until the long loop ends. They then reach Zeph3DSpace::keyPressEvent, which calls keys_.Press for every non-repeat press. A short tap made during the operation therefore turns into a real press event afterwards. Input is now let through during yields and judged by a gate, so the 3D view has to tell which key presses arrive inside an operation. For those I record the key as held with a new KeyState::Hold instead of Press. That way it counts only if no release has erased it by the time the keys are read. I expect Hold differs from Press in that it does not register a fresh press, though I still need to check KeyState::Press. InsideOperation is the test to use, not EventLoopNested: a modal dialog that is open during the yield is not the operation itself.

The view also calls MarkAsPlaySurface so the gate knows this widget takes play input. Autorepeat is still ignored in both paths. A test should check that a press and release made during a yield leave nothing held and trigger no press. It should also check that a key still held after the yield ends is seen as held.